A command-line job (--download, --send or --dump) only works when the stored line settings match the instrument's console speed. When they don't, the job fails or hears garbage. Users want a `--line auto` option that finds the instrument's speed for that run only, and greets the instrument there as Connect does.

Today CommandLineJob::run starts the session and calls toggleConnection, which opens the line at the stored settings and greets the instrument. If the speed is wrong, the job either waits out the silence timeout or takes garbled bytes as an answer. I want a Searching phase before Connecting. With findSpeed set on the JobRequest, the job opens the line without greeting and runs a SpeedSearch over the terminal starting from the normal settings. It reports the speed that gave clean text, then greets the instrument. A failed search fails the job with the search's own message and exits with 1.

stop() must cancel a running search, so the header keeps a raw pointer to the stack-held search. heard() ignores bytes while searching. The same goes for the new garbled slot, because the search judges each answer itself. Outside a search, garbage during Connecting or Waiting should end the job with the line-speed reason instead of waiting. fail() must ignore an empty reason. Tests should cover the option parsing and a run where the stored speed is wrong.